Several source and test files have lines that run past the column limit or break calls in a way the project's formatter would not, and one include list is out of order. A format check would probably flag these. The wanted outcome is that these files match the project's formatting style. Behaviour must not change: the log timestamp text, the flags and mode on the log's open, the FIFO message, and what the tests assert all stay as they are.

In the line-log source, the snprintf call in logTime, the ::open call in openLineLog and the ENXIO/FIFO condition are wrapped by hand. The condition runs past the limit, and the snprintf arguments are aligned under the open parenthesis. The formatter prefers to break after the '=' and indent one level, and to break a long '&&' chain after an operator. The tests have the same kinds of line: a QObject::connect with a lambda, a braced array of signal pairs, a long regular-expression literal, and a long EXPECT_TRUE whose streamed message belongs on its own line. In another file, <iterator> sits before <fcntl.h> when the sort wants it after.

I could rewrap these by hand, but that tends to drift from what the tool produces, so I reformat with the formatter and keep only the spots it changes. Besides the include move, the one edit that is more than whitespace is splitting the regex string into two adjacent literals. Adjacent literals concatenate inside QStringLiteral, so the pattern is byte-for-byte the same, and I check that the split does not fall in the middle of an escape. Moving the include has no effect on meaning. No test needs to change: the existing LineLog and SessionEnd tests should pass untouched, and a format check run over the files should come back clean.